When the device behind the serial link disappears (a USB adapter is pulled, or the far end of a pseudo-terminal closes), the link often does not notice. The dead port shows up as a stream of line errors, stays "open", and closing it tries to flush output into a device that no longer exists. The loss should be recognised reliably and reported once, with a proper error the user can see. Callers also need to know whether a write was queued, and how much output is still waiting, including what the driver holds. The command that leaves manual mode must never be refused because the output queue is full.

Today `onError` treats only `QSerialPort::ResourceError` as a loss. In that case it clears the error, calls `close()` right inside QSerialPort's own error notification, and emits `deviceLost` with the port's error string. A pseudo-terminal whose far end hangs up does not raise that error. Its reads return end-of-file, which QSerialPort reports as `ReadError`, and that falls into the default branch and becomes `lineError`. So a vanished device looks like a noisy line. `close()` also calls `waitForBytesWritten` whenever bytes are queued, which on a dead descriptor can raise more errors and lead back into `close()`. `clearError()` itself reports `NoError` through the same signal.

For read and write errors I want to ask the descriptor whether it has actually been hung up. I'll use a zero-timeout `poll` looking for POLLHUP, POLLERR or POLLNVAL, and fall back to `tcgetattr` failing with EIO or EBADF. Only then does a read or write error count as a loss. Otherwise it stays a line error, as today, so a genuine parity or framing problem is not mistaken for an unplug.

On a loss I won't close inside the notification. QSerialPort is still running its own handler there, and closing under it is fragile. I'll set an `m_lost` flag at once instead. `isOpen()` then reports false, writes and `readAll` refuse, and `close()` skips the flush. The real close and the `deviceLost` emission happen through a queued call to a new `finishLoss`. The signal then carries a `SerialError` of kind Lost with EIO and the device name, not a bare string, so the session can show a proper report. An `m_closing` guard makes errors raised during close (and in `finishLoss`) harmless: `onError` just clears them. The same goes for anything that arrives after the loss is marked, so the loss is reported once.

The main edge case is an `open()` that runs between the loss and the queued `finishLoss`. `open()` resets `m_lost`, and `finishLoss` returns early when the flag is clear, so it won't close the fresh port. `bytesToWrite()` has to cope with the lost-but-not-yet-closed state. It reports what the port still holds until the close, and zero once the port is closed. It also adds the kernel's queue via TIOCOUTQ, because XOFF from the far end can hold several kilobytes there that QSerialPort's own count never sees.

`write` gains a priority and a bool result. A normal write over `kWriteQueueLimit` is refused as before, emitting `writeRefused` once. A safety write is queued whatever the queue holds, because leaving manual mode must reach the controller. The result is true only when QSerialPort took the whole buffer. The `SerialLink` interface gets the new `write`, a forwarding overload for normal writes, `bytesToWrite`, and the new `deviceLost` signature. The session needs to return write results, add a safety send path, and handle the loss properly: clear the half-received receiver state, report the loss, mark itself disconnected, then start reopening. The test fake link needs the new overrides. The simulated pty has to defer deleting its notifier, since its close can now run inside the notifier's own activation.

Tests should pin down several things. A hang-up emits `deviceLost` exactly once with kind Lost, and `isOpen()` is false right away. A reopen before the deferred step keeps the new port open. Errors during close do not recurse. A normal write is refused when the queue is full, while a safety write still goes out. A plain read error on a live port still gives `lineError`.